The Linux TPM backend repeats itself in several places. CreatePrimary and Create each set up the same four inputs by hand: empty sensitive data, the template wrapped in a public area, no outside info and no PCR selection. Each also holds the same four creation outputs, which are checked and then discarded. The "TPM_FAILED with a step name and the TPM error text" error is built separately in several source files, once as a local lambda and once as an anonymous helper. I want each of these defined once and shared, with the same behaviour and the same error texts as today.

Right now createPrimaryKey and createDeviceKey each declare a TPM2B_SENSITIVE_CREATE, a Wiped<TPM2B_PUBLIC> filled from the template, an empty TPM2B_DATA and an empty TPML_PCR_SELECTION. They also each declare four EsysOutput holders, for the public area, creation data, creation hash and creation ticket. After the call, both pass the four raw pointers to the free function checkCreationOutputs. That function rejects a missing output, a hash or ticket digest whose size exceeds its buffer, and a public area that isAcceptedPublicArea refuses. The error side is just as scattered. recreatePrimary builds a "TPM: {}" HelperError in a lambda, another source file has its own file-level tpmFailed, a third has stepFailed in an anonymous namespace, and some places call fail with fillTemplate("{}: {}") inline.

The inputs and outputs always come as a set, so I'll group them. CreationInputs will take the template in an explicit constructor and keep the const-initialised fields plus the Wiped public area. CreationOutputs will hold the four EsysOutput members and turn the old free checker into a const check() method. The Esys calls then pass &in.sensitive, &in.inPublic.value, out.outPublic.out() and so on. I considered a single helper that wraps both Esys_CreatePrimary and Esys_Create. I'm not doing it because the two calls differ in parent handle and in the extra private output. Grouping only the shared parameters keeps each call site readable and still removes the duplication. Moving the check onto the struct also means callers can't pass the pointers in the wrong order.

check() has to behave exactly like the old function. First it tests all four for null and returns MissingParameters, including creationData, which is only null-checked. Then it reports WrongSize if hash->size or ticket->digest.size is larger than the buffer. Last comes InvalidTpmValue from isAcceptedPublicArea. I'll take the get() of the public area, the hash and the ticket once into a local, null-check creationData.get() inline, and keep the order unchanged. CreationInputs uses the Wiped template, so that definition has to move somewhere shared: the header currently declares it and now will not. The header still uses Wiped in CreationInputs, so it must come from an earlier include; that needs a look.

For errors, I'll declare tpmFailure(step, error) and tpmFailed(error) in the header. tpmFailed simply calls tpmFailure with "TPM", which gives "TPM: {text}", the same as the old lambda. The other sources then drop their local copies and their protocol/fields.hpp include. checkedTemplate, the marshalling failure in writeKeyBlob, and the fallback in classifyLoadError ("загрузка ключа") all route through tpmFailure, and their strings stay as they are. code::tpmFailed and fillTemplate must still be visible in this file once the separate includes are gone, probably through the header; that needs checking too.

The header also gains padCoordinate and padCoordinates, along with the functional include, and loses type_traits together with Wiped. I'll make sure whatever now hosts Wiped still pulls in type_traits for its static_assert.

Tests should pin each CreationOutputs::check() case: a null in each slot gives MissingParameters, an oversized hash or ticket digest gives WrongSize, and a rejected public area gives InvalidTpmValue. They should pin the exact texts "TPM: …" and "{step}: …" from tpmFailed and tpmFailure, and the unchanged message from classifyLoadError's fallback. For CreationInputs, a test should confirm that the template lands in inPublic.publicArea and that the other fields are zero.